Opening a checkpoint store allows no tuning. A durable store's lease is fixed, so a crashed worker's threads stay locked for a fixed time. The in-memory store's thread limit cannot be set. Callers need to pass these settings when they open a store. They also need one shared rule for which thread ids a store accepts, and a way to make unique names.

Today open_store takes only a target string. It picks the in-memory store for "memory", PostgreSQL for postgresql:// or postgres:// URIs, and SQLite for other targets it does not reject as invalid. The in-memory checkpointer is built with no arguments, and the durable stores get no lease setting. The Python bindings call it the same way, with no means to pass options. I will add an options struct with a lease TTL (default 30 seconds) and an in-memory thread count (default 10,000). It is passed as a defaulted const reference, so existing callers keep working. The open function forwards each value to the store that uses it, and the binding defaults can read theirs from a default-constructed struct.

Thread id checks belong beside the stores, not in each caller. thread_id_problem rejects empty ids, ids over kMaxThreadIdBytes, and ids containing a NUL, and returns nullopt otherwise. random_name appends 32 hex digits drawn from std::random_device. Tests should cover the empty id, an id of exactly the limit, an id one byte over, an embedded NUL, a name's length and prefix, and that two calls give different names.